In maps whose keys are gap-free whole numbers, the quick positional lookup handles only keys that are exactly whole. A real key that is a hair off a whole key, but still equal to it within the comparison precision, misses that lookup and takes the slower full comparison. Such keys should be found directly too, with the same answer the full comparison gives.

Today WholeKeyPlace takes the key's offset from the first key and checks that it lies in range. It then refuses any offset that is not exactly whole, so a key like 2 plus 1e-9 returns -1 and falls through to the full comparison. That refusal is not needed for correctness. After it, the entry at the truncated offset must be a real within eps of the key, and the key must lie more than eps above the entry before it. Those checks prove or refute the place whatever the fraction is. So I drop the exact-whole test and let truncation pick the slot. The range check keeps the truncated index within the keys, so the cast stays in bounds. I also convert the count to double through int64_t, which is probably the cheaper conversion. The comment needs updating to say that the entry and the one before it prove the place.

A key a little below a whole key truncates to the slot before it. That entry fails the eps test, the function returns -1, and the full search still decides, so nothing goes wrong. A zero precision still returns -1 as before. Tests should check that near-whole keys such as 2 plus 1e-9 get the same value and existence answer through both the direct and routine forms. They should also cover fractional keys like 4.5, keys outside the range such as -1 and 5, and text keys.